The file list box is a second, separate copy of the ordinary list box. It keeps its own list of names and its own window class and style. It does its own selection and count handling and maps its own click and double-click notifications. It also has a private routine that fills the control. Every fix or feature added to the generic list box has to be repeated by hand, and the two can drift apart. I want the file list box to behave exactly like a regular list box, with the same events, selection, count and appearance, while it still lists, sorts and de-duplicates matching files and returns the selected file's full path.

Today TFileListBox derives from TControl. It stores the matched file names in names_. It declares the window class as LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_BORDER and WS_TABSTOP. Its own Command turns LBN_SELCHANGE into OnClick and LBN_DBLCLK into OnDblClick, and it has its own ItemIndex, SetItemIndex and Count. It pushes names into the control through an anonymous-namespace FillListBox. That routine is almost line for line the body of TListBox::Refill. TListBox already does all of this: Assign stores the lines and calls Refill, and Refill skips the work when there is no handle. So the file list box is a TListBox with a different way of producing its lines.

I want TFileListBox to inherit from TListBox. CreateHandle will call TListBox::CreateHandle. Update will gather the names into a local vector, sort them with LessIgnoringCase, drop case-insensitive duplicates as before, and hand the result to Assign. Then names_, Command, ItemIndex, SetItemIndex, Count, WindowClass and WindowStyle can all go. Name and FileName will read through Line(index). FileName keeps its own range check against Count() before it touches the line. I still need to confirm that TListBox's window style and command mapping match what the file list had. If they differ, the visible look or the OnClick and OnDblClick behaviour would change quietly. I also need to check TListBox's own bounds behaviour for Line, because Name used to go through names_.at.

TDirectoryListBox is the other user of FillListBox. It stays a TControl, because it builds labels from its entries and then sets the current selection itself. Folding it into TListBox is a larger change that I leave out here. It still needs the fill routine, so I will turn the routine into a shared free function next to TListBox and declare it in that header. Refill will then call it when a handle exists, and TDirectoryListBox::Fill will call it in place of the private copy. That leaves a single implementation instead of two.

There are edge cases around the handle. Update can run before the handle exists, through SetMask or SetDirectory. Assign should just keep the lines, and Refill should fill them in once there is a handle. The inherited CreateHandle probably fills from the stored lines, and then Update assigns a fresh list for the current directory, which costs one extra refill but nothing worse. The old SetItemIndex sent LB_SETCURSEL without checking the handle. Whatever TListBox does there is what callers will now get, so that needs a look too.

Tests should pin down that a mask such as two ";"-joined patterns lists each matching file once, sorted case-insensitively, and skips hidden, system and directory entries. FileName should return the folder with separator plus the selected name, and an empty string when nothing is selected. Selection change and double click should still fire OnClick and OnDblClick. Calling Update before the handle exists should still show the files once the control is created. The directory list should show the same labels and current selection as before.